Remove the transitional "proved without naming the copy" entry from the verified-copies record, so every proof names a real copy and its digest, and Delete always re-reads a copy before a source goes. The test helper that marks files as copied still relies on the old form, so it must produce proper proofs instead.

Today MarkCopied in the test support walks a card root, keeps camera files that are regular files and not symlinks, and records each one with the two-argument VerifiedCopies::Add(source, stamp). That overload pushes an empty ProvedCopy, and ConfirmUncopied treats an empty path as holding with nothing to read. That overload and the empty-path shortcut are going away, so every proof must name a copy path and a digest, and Delete's check will refuse a copy that is the same file as the source, read the copy back, and compare hashes. The helper has to make real copies to match.

I give MarkCopied a static TempDir that lives until the test program ends, outside every card, so SameFile never matches a source. I add a running counter for unique names. For each file I read its bytes, write them to the next numbered file, and record the source, stamp, copy path and Sha256Of(bytes). Other callers of the old overload probably need a look too. Tests should pin down that Delete goes ahead when a copy is intact and stops when one is altered or missing.